The encode verb treats a document that loads only in part as if it were fine. If some of DOC.bge cannot be read as written, encode still builds an image from what it got, writes it, and exits 0, so a script has no way to notice that the badge image differs from the file. Encode should refuse such a document with exit status 1, and encode it anyway only when the user passes --partial. This should match show, preview and send, so that every verb reads documents and reports failures the same way.

Today runEncode builds a StderrPrompt and calls loadDocFile on the single positional argument. It bails out with 1 only when the result is DocumentLoad::NotRead. Any other result, including one short of Complete, goes on to BadgeEncoder::encode and ends in return 0. So a partly read document produces an image and a success status. Show at least returned 1 after printing a partial document. Encode, preview and send did not distinguish the cases at all, and send even used 2 for an unreadable document. The exit codes are bare literals scattered through each verb, which is how they drifted apart.

I want one rule for every verb that takes a document. If the document is not read as written, that is a failure (1), unless --partial says the user accepts what could be read. Rather than repeat the loadDocFile-and-check sequence in each verb with its own idea of what counts as "good enough", I'll route all of them through a shared helper in the common CLI code. It takes the verb name, the path and the partial flag, and yields an optional project. A verb then only has to return the failed status when nothing comes back. The helper presumably also writes the explanation to stderr, so encode no longer needs the StderrPrompt for loading. I'll still construct that prompt, but only after the read, for the encoder's own questions. Named status constants in a shared header replace the literals 0, 1 and 2, so "done", "failed" and "not done" mean the same everywhere.

The existing meanings stay put. A usage or argument error goes through fail and stays "not done" (2), as does an encoder refusal. A write failure from writeOutput stays "failed" (1), and the summary still goes to stderr when the image is on standard output. The usage string gains [--partial], and encode now dereferences the optional project when calling encode. Send's usage text needs rewording, because an unreadable document moves from 2 to 1 there.

Tests should pin down four things. A partly readable document without --partial exits 1 and writes no image. The same document with --partial encodes and exits 0. A fully readable document behaves as before with or without the flag. Refusals and bad arguments still exit 2.